The test windows hang their fakes for machine services, such as listing optical volumes and running tools, directly on the main form. Now that TForm1 takes its system services at construction, the conversion test's window has to supply them. Otherwise it no longer builds or runs against the new form.

TConvertWindow builds its form through MakeRecordingWindow, passing only the callback that records each tool run's command line. That helper now needs a TTestSystemServices object. It sets OnListVolumes on that object to return no volumes, and hands the object to TForm1's constructor in place of setting OnListVolumes on the form. The helper's comment says the services must outlive the window. So the natural owner is the fixture itself, as TRecordingWindow and the other test windows now do. I give TConvertWindow its own System member, declared before Form.

Declaring it first matters. Members are destroyed in reverse order, so Form is torn down while System is still alive. A local or temporary object would leave the form with a dangling reference. Nothing else in the constructor should need touching: DropFiles, the scan timer and Tables() still go through Form. The existing conversion tests, which check the recorded Runs, should pass as before.